The HTTP server tests each use their own test helper header for free loopback ports and for pulling the body out of a reply. These helpers should come from one shared loopback support header, so that every test suite uses the same ones and nothing is duplicated. The load tests in this file need to keep compiling and keep checking the same reply bodies afterwards.

Today the test helper header declares `freePort()` and `bodyOf()` itself. Next to them it has the raw client, `RunningServer` and the scratch folder. The load tests here call `bodyOf` on replies from `server.get(echoRequest)` and from `readAll` on raw descriptors. They compare the result with strings such as "a=1", "a=(none)" and "a=pieces". I am moving the port and body helpers into support/loopback.h, which the helper header will include. There they carry the names `freeLoopbackPort` and `replyBody`. Keeping `bodyOf` as a forwarding alias would avoid touching call sites, but it would leave two names for one thing. So I drop the old declarations and rename every caller.

In this file the work is a mechanical rename of the four `bodyOf` calls. The timing checks, the `closedByServer` check and the expected strings stay as they are. The queue, file and request test files need the same rename. The descriptor-exhaustion test also switches from `freePort` to `freeLoopbackPort`. I still have to check that `replyBody` keeps the old meaning: everything after the first empty line. If it does, the existing expectations act as the test and need no new cases. Then I build all the test targets, so that no call to `bodyOf` or `freePort` is left anywhere.